When a piece lands in the top row, the screen reader announcement arrives as two separate notes: the piece's position, then "Column N is full." Announcements should come as one sentence each, so screen reader users hear a move as a single utterance. The turn announcement should use the same side naming as the piece sentences.

Right now `Form1::setCell` notes `pieceSentence(cell, content)` and then, when the content is not empty and `board::isTopRow(cell)` holds, sends a second note saying the column is full. That splits one event into two announcements. The full-column fact is about the piece just placed, so `pieceSentence` itself should append " Column N is full." when the cell is in the top row. Then `setCell` keeps only its single note and drops the second branch. `pieceSentence` is called only for non-empty content, so that condition carries over.

`pieceSentence` capitalises `contentWord` inline, and `PlayTwoPlayerMove` hardcodes "Blue to play." / "Red to play.". I'll pull the capitalisation out into a small `sideName` helper and add `turnSentence(side)`, so both messages name sides the same way. Form1 then needs to include the header that declares it. Tests should check that a top-row cell gives exactly one sentence ending in the column-full clause, that lower rows omit it, and that `turnSentence` gives "Red to play." and "Blue to play.".